There is no cheap way to tell whether the in-memory settings differ from what was last saved. Callers that want to skip a pointless save, or to warn about unsaved changes, either always write or compare field by field. Such a comparison drifts whenever a field is added. We want one byte-for-byte fingerprint of everything a save would persist: two equal fingerprints mean there is nothing new to save.

Today SaveConfig opens an update on the store's backend, runs SaveAll, which writes every persisted field (agenda options included) through WriteFields, and commits with EndUpdate. SaveAll is the single place that knows what is persisted and in what order. So the snapshot should come from running SaveAll itself, not from a second list of fields that would fall out of step. I'll add a recording IRegistryBackend in the anonymous namespace. KeyExists always answers yes, QueryValue returns nothing, and CreateKey and SetValue append to a QByteArray. Each value is written as key, name, type and data size, separated by NUL bytes, followed by the raw data. Prefixing the length keeps data that contains NULs or newlines from running into the next entry.

ConfigSnapshot builds a RegistryStore over the recorder, opens kProductKey the way a real save presumably does, calls SaveAll, and returns the bytes. The header gets the declaration, with the same optional forFile as SaveConfig, plus the QByteArray include. Tests should pin down three things: equal configs give equal snapshots, changing any one field changes the snapshot, and a snapshot taken after loading what was just saved matches the one taken before the save.